The "Příslušenství" link in the parameters wizard judges which accessories it offers from the draft as last committed, not from what frame 1 shows now. A flue angle or termination picked before any "Další" is ignored, so the picker offers choices that no longer apply, such as a wall passage at 45°. The picker should offer exactly what Next and Ok would allow.

Today the link's lambda builds the ModelPrislusenstvi from VstupDostupnosti::z(m.koncept()). The draft only gets the flue angle (Kourovod) and the termination when Next or Ok runs. So if the user changes optKourovod or optUkonceni and then clicks the link, the picker works from stale inputs. Choices it stores can then be withdrawn silently at commit. I give ModelParametru a const vstupPrislusenstvi() that works on a copy of itself. The copy runs zrusNenabizene and nastavUkonceni, and Kourovod is set from optKourovod0. That way the real draft stays untouched until the wizard commits, and the rules match what Next and Ok do. Patching koncept() in place would let a picker that is only opened change the draft.

I also move the link's flow into VyberPrislusenstviZOdkazu so it can be tested without Qt. In PotvrdParametry, a cancelled picker now falls back to the flags taken right after predej. That drops flags the committed parameters no longer offer, the same as OK does. The wizard test should set 45°, tick flags 0, 26 and 27, and expect only 0 and 26 to reach the draft.